The progress dialog's header still uses generated-looking names: the class is TForm2, its partner is TForm1, and the members are called Label1, ProgressBar1, BitBtn1, Timer1, Timer1Timer and so on. Nobody can tell what a control or handler does without opening the construction code. The wanted result is names that say what each piece is: the dialog, the main window, the status and amount labels, the cancel and skip buttons, the start timer, and the run and cancel/skip actions. Behaviour must not change.

The dialog derives from TFreeForm and ProgressView, holds a reference to TForm1, and exposes its controls as public raw pointers named after their kinds, plus handlers like BitBtn1Click and BitBtn2Click. The header also ends with a global using for TForm2, which pulls the old name out of the namespace. I am renaming the whole family together. TForm2 becomes FetchProgressDialog, TForm1 becomes MainWindow, TFreeForm becomes ProgramWindow and TFetchRun becomes FetchRun. The accessor FetchRun() now clashes with the type's new name, so it becomes Runner(). The handlers become RunFetch, Cancel and Skip. The controls become trailing-underscore members such as statusLabel_, progressBar_, amountLabel_, cancelButton_, skipButton_ and startTimer_. I am dropping the using declaration rather than adding one for the new name, so callers refer to quillet::FetchProgressDialog or live in the namespace.

The connection dialog gets the same treatment in the same pass. Its handlers become AddProxyLine, Confirm and so on, and FormShow becomes LoadSettings. Every .cpp that wires signals to the old handler names, and the test harness, have to follow. The harness becomes progressDialog and mainWindow, and Runner().Http() replaces FetchRun().HttpClient(). The progress test fixture is renamed ProgressDialogTest so it doesn't read like the widget. This is a pure rename, so the existing tests should pass unchanged apart from the names. They check the window title, the final status and amount label text, the progress bar maximum and value, the row count, and that the fetch button is re-enabled.